The sale consultation screens (price check, stock check, seller, customer and product lookups) still get their customer-display updates and error logging from the catch-all `app` helper headers, `app/funcoes.h` and `app/log.h`. That ties sale UI code to the application layer for what are really a device concern and a platform concern. We want these screens to use the device-layer customer display and the platform logging facility instead. That way the sale UI no longer leans on the general `app` helpers for these two jobs, and each dependency sits in the layer it belongs to. Screen behaviour must stay exactly the same.

Today this consultation file includes `app/funcoes.h` and `app/log.h`. It calls `app::DisplayCliente` whenever the barcode field gains focus, on each typed key, when a price is found, and when a lookup fails. It calls `app::Log` when the stock query for `TfrmConsulta_Estoque` throws a `db::DatabaseError`. Judging by the call sites here, those are the only things it takes from those two headers. It still needs `app/janelas.h` for other reasons, so that include stays.

The need is structural. The customer pole display is hardware, and logging is infrastructure. Keeping both behind the application's general helpers pulls the `app` layer into every sale screen. The device-layer header `devices/display/displaycliente.h` with `devices::DisplayCliente`, and `platform/core/log.h` with `corvane::Log`, are the homes I want callers to use. I am swapping the includes and qualifying the calls against them, and leaving the arguments untouched.

One alternative is to keep `app::DisplayCliente` and `app::Log` as forwarding shims and change nothing here. That would leave the layering problem in place and hide where the real dependency is. The point is for this file to stop including `app/funcoes.h` at all, so I'm changing the call sites directly. I'm also keeping the two-line signature `DisplayCliente(QString, QString)` as it is. That keeps the messages on the display identical: "Consulta de Preco", "A T E N C A O !" with the not-found text, and the "Preco --> R$ " line.

The same substitution has to happen in the sibling sale screens: the seller dialogs, the customer consultation and the product consultation. The customer screen uses `app::LogSemFalha`, which becomes `corvane::LogSemFalha`. I need to check that the platform log header really provides both `Log` and `LogSemFalha` with the same semantics. In particular, `LogSemFalha` must still not throw. Plain `Log` apparently might throw, because the seller screen wraps it in its own try/catch. Once the includes change, I also have to check whether any other symbol in these files quietly came from `app/funcoes.h`. If one did, the build will tell me. I should also confirm the build files link the devices and platform modules into the sale UI target.

For testing, the main thing to pin down is unchanged display output. A test with a fake display should record that a not-found price lookup sends the attention message, clears the field, and then sends "Consulta de Preco" again. A found item should send the product name and the formatted price line. A stock-query failure should produce one log entry prefixed "Consulta de estoque: " and still fill in the stock label.